The zorbc and pictproc converters each carry their own copy of the same command-line front end. Both take the first two non-switch arguments as input and output and gather everything else as switches. Both then reject leftover switches and report a missing input or output with the same messages. Because the copies are separate, any fix or change has to be made twice, and the two can drift apart. Both tools should share one implementation and keep exactly the behaviour and error texts they have today.

Today ParseCommandLine in zorbc loops over argv. While fewer than two names have been collected, an argument that passes IsPathArgument (a wrapper over ZencIsPathArgument) becomes a name. Every other argument is joined into one switches string with single blanks. After the switches are parsed, the function trims cmd and, if anything remains, fails with "unknown switch or extra argument: " plus the rest. If fewer than two names were found, it fails with "an input and an output file are needed." pictproc does the same thing, calling ZencIsPathArgument directly.

I plan to move the splitting and the final check into shared code under tools/common. SplitConverterLine will return the names and the switch text, and CheckConverterLine will take cmd, the split result and the error string. Each tool then keeps only its own switch parsing. The shared check must keep the same order: leftover switches are reported before missing names, with the same texts. zorbc edits its switches in place through TakeTextSwitch, so it holds a mutable reference into the result, while pictproc can keep it const. zorbc's IsPathArgument wrapper and its declaration in the header become unused and go away. Any other callers or tests of it still need a look.

Tests should cover several things. A path starting with a slash that names an existing file counts as a name. "/N0/K0" is treated as switches. A third non-switch argument ends up in the error text. Fewer than two names gives the missing-file message. Both tools should give identical results. zorbc should still add ".zbx" when the output has no extension.